Today the crash store under $XDG_STATE_HOME/quillmark/crashes is used however it turns out to be. It may be a link, another user's directory, or a directory others can write to. Records are read by path, so a link to a file elsewhere is followed and read, and a file of any size is read in full. The reporter should use the store only when it is this user's alone. It should delete links, non-regular files and oversized files without sending them, and delete only names it writes itself. When it refuses a store, the system log should say why.

Right now CrashStore hands out plain paths. createRun makes the run directory, and the only log message when that fails is "cannot create". EnvelopeSender then calls PendingCrash::read(record.string()), which opens the file with an ifstream. That follows links, accepts any kind of file and reads the whole of it. A record linked in from elsewhere gets sent as if this program had written it, and a huge file gets read completely. Because nothing checks who owns the store or whether it is open to writing, none of its contents can be trusted as the program's own.

I want the store to check itself when it is opened. It is refused if it is a link, belongs to another user, or is writable by group or others, and isOpenToOthers reports that case so SentryHub can log the real reason instead of "cannot be created". Records should be opened relative to the store's directory without following links, which is why PendingCrash gets readAt and CrashStore gets its own read. Checking a path first and opening it afterwards would leave a window between the two steps. Opening through the directory also caps the read at PendingCrash::maximumSize, and I set that well above the largest record a run writes. The old private helpers, retryAfterFile and runDirectories, probably give way to directory-relative code in the implementation, so I drop them from the header. pendingRecords also has to drop anything that is not a regular file of at most maximumSize bytes.

Deletion matters as well. Removing a link must never touch the file it points to. The test should plant a link to a valid-looking record outside the store, plus an oversized file in a run that has ended. It should then check that only the genuine record is sent, that the dead run's directory goes away, and that the planted target still exists.